The wizard model still holds all of the install screen's state: the dependency rows, the loading flag, the error text and the model download progress. The install phase pushes its results into that shared model instead of keeping them itself. That makes the model hard to follow, and the install phase cannot be built or observed on its own. The install screen's state should belong to the install phase, and the wizard should only hand it over. The install-phase tests have to keep checking the same row sequence, loading behaviour and end screen through that narrower surface.

Today InstallPhase is built from a WizardState reference and a Services bundle, and it parents itself to the state. It listens for currentScreenChanged to refresh the runtime row, and it writes every outcome back through m_state: setOllamaStatus, setCliStatus, setIsLoading, setErrorMessage and the rest. The test fixture matches that design. RowRecorder connects to WizardState's status signals and to llmDownloadingChanged. The fixture hands the network and the services to the WizardState constructor. To sign in, it calls setSessionToken, setSignedInEmail and setCurrentScreen on the state. runInstall finishes by reading isLoading.

I'm moving that state onto InstallPhase. It gets its own isRunning, errorMessage, the option flags, the four DependencyStatus rows and a ModelDownload child that owns the download progress. Its constructor takes only what it reads or fills: the account's session for registration and the agent configuration for tool detection. The services arrive later through setServices. The fixture and RowRecorder must follow. The recorder takes an InstallPhase and watches InstallPhase::ollamaStatusChanged and the other row signals. For "model download starts" it connects to the ModelDownload that the phase exposes, not to the state.

I considered keeping forwarding properties on WizardState so the tests could stay as they are. That would keep the wide surface I'm trying to shrink, and it would mean testing the forwarding rather than the phase itself. Observing m_state->install() directly is more honest. WizardState is now default-constructed and gets its services through its own setServices. That aggregate now leads with the network, and it has a last member I leave empty here. I should check what that member is, and confirm that leaving it empty doesn't change what the install phase sees.

Signing in is the awkward part. Session token, email and current screen no longer have public setters on the state that a test should call. So I'll add a test-only access header with signIn on the account and show on the state, and keep the fixture from reaching into internals ad hoc. One edge case: InstallPhase no longer listens for currentScreenChanged. The refresh of the runtime row and the model-unavailable reason on entering the install screen probably now comes from WizardState calling showInstallScreen. I need to make sure that show() goes through that same path, or the runtime row never gets its initial installed/missing value and the recorded row sequence shifts.

I'll also add a small download() helper to the fixture, so tests can reach the phase's ModelDownload without repeating the chain. runInstall now waits on m_state->install()->runInstall() and reports success as !isRunning(). The phase sets running through setRunning rather than flipping m_running directly, so the change signal fires. That matters for the spy.

The tests should pin down the same behaviour as before, now observed on the phase. They should check the exact row order and the monotonic download fractions. isRunningChanged should fire exactly twice. The running flag should stay true through both isDetectingToolsChanged emissions, which now come from the configuration object. The phase's error message should be empty. The wizard should end on the configure screen with one detected tool, and no approver-only marker on disk. Any other test that used the old WizardState accessors needs the same update.